The channel directory can only be read from the one catalogue that ships with the program. Users want to add their own OPML catalogues, from a local file or an http(s) address, and then refresh or remove them. Entries they have subscribed to should survive a refresh or a removal, and listeners should be told once when a catalogue is read again.

This file builds VTMASK_DIRECTORY from the directory notification bits. It requires the mask to equal 0x7000, and today that value comes from ENTRY_ADDED, ENTRY_REMOVED and ENTRY_CHANGED. The header is freeing bit 0x2000 and renaming it VTNOTIFY_DIRECTORY_REFRESHED, so that a catalogue read again fires a single event. Removals, whether of a catalogue or of one entry, now go out as ENTRY_CHANGED. Without a fix, this mask would name an enumerator that no longer exists. I reuse the bit rather than add a fourth one, which keeps the mask at 0x7000 and the static_assert unchanged. Listeners that already register with this mask keep receiving every directory event.

Any other code that still names ENTRY_REMOVED probably needs a look too. The removal test should expect an ENTRY_CHANGED event carrying the entry id. The catalogue tests should check three things: ADDED fires once per catalogue with the entry count, REFRESHED fires once per refresh, and a subscribed entry keeps its id.